At start-up the service decodes the certificate and private key once while validating them in getCertificate, then the HTTPS server decodes the same PEM texts again. Decoding the key is the largest part of start-up. The server should reuse the pair that was already checked instead of parsing it twice.

Today getCertificate reads the PEM pair into an X509 and an EVP_PKEY, checks that they match, and then throws both away, returning only the texts. Server::Create is handed cert_pem and key_pem through Options and hands them to use_certificate and use_private_key, so the key is decoded a second time. I want Options to optionally carry the parsed objects. The header then needs openssl/types.h for the X509 and EVP_PKEY declarations. I use shared_ptr because Certificate keeps its copy while the server keeps another, and SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references.

Create uses the parsed pair only when both pointers are set. Otherwise it falls back to the PEM texts, so tests that fill in only the PEM fields still work. SSL_CTX_check_private_key still runs either way. The caller has to copy the two pointers into options. A test should pin down that getCertificate returns non-null objects that match each other and that re-encode to the input certificate.